The C++ sources are formatted by hand and it shows. Line wrapping is inconsistent: some calls are split across lines when they would fit on one, and others run past the column limit. Include blocks are not in alphabetical order. Trailing comments in struct fields are not aligned. Short `if`/`else` bodies and one-expression functions are laid out differently from file to file.

I want the whole tree, starting with the GTK web view source, brought into one consistent, tool-enforced style without any change in behaviour. Reviews should then show only real changes, not whitespace churn.

Right now the GTK web view file mixes styles. In the include block, `platform/gtk/web/extension/bridge_messages.h` sits after `request_cookies.h` even though alphabetically it belongs before `gtk_web_view_engine.h`. Some signatures, such as `addUserScript`, the `GtkWebView` constructor and `Engine::startLoad`, are wrapped early even though they would fit within the column limit. The opposite also happens: the `std::filesystem::path dir = ...` declaration and the `engine_->startLoad(...)` call in `doLoadRequest` run too long. The destructor's `else if` / `else` chain spreads one-statement bodies over separate lines. Elsewhere in the tree the same inconsistencies appear as unsorted runtime/views includes, unaligned trailing comments in `DesktopWebOptions` and `DesktopOptions`, and `screenBounds()` written as a three-line body in more than one file.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to tidy by eye. Instead I'll run the formatter with one agreed configuration over the affected files and accept its output as it is, even where it looks worse to me. Two examples are the lambda-in-argument-list layout in `iconButton` and the brace-initialiser loop in the account forms test. If I hand-tune exceptions, the drift just comes back.

Concretely, the formatter will sort includes within each block, pack parameters and arguments up to the limit, and break long ternaries after `=` or at the argument list. It will put short `if`/`else`/`for` bodies on the same line, collapse one-return functions onto one line, and align trailing member comments. In this file that means `addUserScript`'s per-script call is reflowed so the injected-frames ternary fits on its own line. The `g_object_new` property list is repacked and the `soup_message_headers_append` loop becomes one line.

The main risk is include reordering. Moving `bridge_messages.h` ahead of `gtk_web_view_engine.h` only works if that header is self-contained. The same goes for the reordered runtime/views headers in the run-loop and alert view sources. If one of them silently depended on something included earlier, the build will break, and the fix belongs in that header, not in a pinned order. I also need to make sure the reflow never moves a comment onto the wrong line. I want to confirm that macros like `WEBKIT_WEB_VIEW(...)`, and the string-built scripts such as `userAgentScript` and `pageCookieScript`, keep their exact tokens. Only whitespace between tokens may change.

Beyond this file, the same pass touches the headers and sources for `gamePageCookieHeader`, `isGamePageFrame`, `SnapshotCanvas`, the history login view, the header icon buttons and the account forms test. I'll do them all at once so the style lands in one step and no later change has to mix formatting with logic.

Since behaviour must not change, the test is the existing suite plus a clean build on the GTK target. Things to watch are the web view's user script injection, the cookie-before-load path in `startLoad`, and the account form frame assertions. To keep the style fixed in place, the useful check is that running the formatter over the tree produces no changes. That is worth wiring into the build or review flow so the inconsistency cannot creep back.